When a SiS device hands a polygon-offset triangle to the software, the software's moved fill does not start from the depth the chip gives the plain fill. On a Z wider than 16 bits, the software rounds window z times the scale to a float, but the chip keeps that product whole. The moved fill then sits a step off the chip's plain fill and z-fights with it. Lines and points already start from the chip's depth. Filled triangles should do the same.

Today SoftMovedLine and SoftMovedPoint set gc->polygon.depthBiasFromExact to 1, call the rasterizer, and write 0 back by hand. There is no triangle entry at all. The triangle paths also ignore the flag. SetInitialParameters gives __glPolygonOffsetZ a vertex and offsets, and it builds the plain depth as a float from v->window.z. The span setup likewise takes its first z from the prepared z's. So I pass __glPolygonOffsetZ the plain depth as a double. A small helper picks it: the float sum as before, or __glExactDepth of the prepared window z plus the slopes when the flag is set. In the span setup, when the flag is set under offset, zEdge is recomputed from the exact depth of corner a and truncated. I add SoftMovedTriangle alongside.

The hand set-and-reset is fragile and would now be repeated three times. DepthBias already does the same dance for depthBias. So I move both onto a shared GlPolygonHold that sets a polygon field and restores it when the scope ends. FromChipDepth holds the flag at 1. Tests should check that a moved triangle on a 24- or 32-bit Z lands exactly where the chip's plain fill plus the offset would. They should also check that 16-bit and non-moved paths are unchanged, and that the flag is clear after each call.